The monitor form's command code is hard to follow. The helper that sends a request and, once it is delivered, shows the success banner and returns to the log page has a name that suggests it only handles manager-level requests. Yet the per-equipment commands go through it too. The "NONE" sentinel for an empty manager list is written as a literal in two places that must stay in agreement. An accessor for the form's state is exposed but appears to have no use. I want this tidied without any change in behaviour.

Right now SendManagerCommand takes a TManagerRequest and a success text. If SendRequest succeeds, it calls ShowSuccess and ShowLogsPage with a slide transition. The three button handlers for updating equipments, updating biometrics and clearing biometrics call it. So does SendEquipmentCommand, for requests built from a row's HardwareId. Every command the form sends passes through this one helper, so the "Manager" in its name is misleading. I'm renaming it to SendCommand and adding a short comment at the header declaration that says what happens after delivery. I'm keeping the function rather than inlining the three steps into each caller, because the success path should stay identical for all of them. The only callers I know of are the ones in this file, and the header declaration has to change with them. A project-wide search should confirm nothing else uses the old name.

In the manager discovery code, the empty-list case passes QStringLiteral("NONE") to FillManagerList. FillManagerList compares against QLatin1String("NONE") and calls WarnNoManagersFound when they match. These are two copies of one sentinel, so a typo in either would quietly break the "no managers" warning. I'll move it into a single file-local constant in an anonymous namespace and use that in both places.

The public State() accessor on the form also looks unused, so I'll drop it. Before that, I still need to check that nothing outside the class calls it. Behaviour should not change at all. A test should check three things. A delivered command still shows its banner and moves to the logs page. A refused equipment command still shows the warning that the equipment is not connected. An empty discovery result still triggers the no-managers warning rather than filling the list.